When the material reference import posts several records, each post reaches the file on its own. If the import fails halfway or the program stops, the file holds a partial import. The posts should reach the file together, or not at all, so a failed import leaves the file as it was.

Today every Post on the material table writes to the SQLite file at once. An operation that posts many records in a row, like the standards import loop in the reference dialog, has no way to group those writes. I want to give the table a way to open a group of posts and then either save them all or drop them all. Committing the group still has to go through the SQL connection the table already holds in conn_. The header needs the three operations and an accessor, plus an inTransaction_ flag next to modified_.

I run BEGIN, COMMIT and ROLLBACK on that connection rather than keeping the pending records in memory, so a crash before Commit drops every post since StartTransaction and leaves the file as it was. There are edge cases. A nested start should throw. Commit or Rollback with nothing open should do nothing. Close should clear the flag. Rollback must drop an open edit, reload the keys and move back to the same row id when it still exists, falling back to a clamped row otherwise. The import code then probably wraps its loop in these calls. A test should check that rolled-back posts are gone and committed ones persist.